The library panel does nothing useful with the pointer yet. Clicking an item, or dragging one out into the 3D view, does not let me place it, and the add box cannot open MyLib. The screen saver is just as unfinished. F3 only raises a flag. Esc zeroes the state without giving back the camera, panels, status bar or cursor. Moving the mouse never wakes it, and its Close button does nothing. The controller needs to handle these events, so that library items can be placed and the screen saver starts, wakes and ends cleanly.

The controller's event code has placeholders where this work belongs. MouseMove has a TODO where the screen saver's wake should go, and another where a library item dragged out of the panel should turn into job 29. MouseRelease returns at once whenever g_screenSaverState is above zero, and a TODO there says the Close button should end the saver. On the key side, F3 only sets g_pView->m_startScreenSaver, and ScreenSaverKey handles Esc by writing 0 into g_screenSaverState. None of that restores the camera or brings back the cursor. The events all arrive at C_CTRL, so the logic belongs in C_CTRL, and this header needs to declare it.

For the library panel I am declaring three members. FindLibraryItemAt gives the item of the shown page under m_mouseX and m_mouseY. OpenLibraryItemAt takes the pointer position, an event code and an optional STLIBITEM. LibraryPanelEvent handles the panel's own presses, drags and releases. The header only uses STLIBITEM by pointer, so a forward declaration next to class C_CTRL is enough and avoids pulling in the library page header. The view header does the same.

OpenLibraryItemAt needs its two behaviours written down carefully. Called with no item, it looks at the add box at the panel's top left first, which opens the MyLib page. Otherwise it opens the item under the pointer, but only for a real click, under 5 pixels from the press. Called with an item, which is the drag-out case, it opens that item whatever the distance and leaves the job at 0. The caller in MouseMove then sets job 29 if a cursor group now exists, and clears g_libItemDragged if not. In both cases the item's groups become the view's cursor groups in job 3, model 12.

LibraryPanelEvent needs three answers, not a bool: 1 when the panel took the event, 0 when it is passed on, and -1 when the menu tests should go on. I could fold this into HandleMenuEvent, but it already returns 1 when a menu took an event, and a separate method keeps the panel's item handling readable.

For the screen saver I am adding StartScreenSaver, StopScreenSaver, WakeScreenSaver and OnSaverCloseButton. StartScreenSaver replaces the flag on the view. F3 should call it only while g_screenSaverState is 0 and g_appReady is at least 2. StopScreenSaver is the single exit for both Esc and the Close button, and it must return the camera, panels, status bar and cursor to how they were. The view's SaveSaverCamera, RestoreSaverCamera and HideSaverCursor do the low-level parts. WakeScreenSaver runs on every hover move with no button down. In state 1, a move of more than 200 pixels, measured as x plus y, from the last position moves the saver to state 2 and shows the cursor. In state 2 any move keeps it awake. OnSaverCloseButton uses exclusive edges and is const, because it only tests. The release path calls StopScreenSaver only when it answers true, and returns either way while the saver runs. While I am in the header I will also realign the comments on the edit-tool state members; that is formatting only.

Tests should cover these points:
- A click under 5 pixels opens the item, and a longer one does not.
- A drag-out opens the item at any distance and ends in job 29 when a cursor group exists.
- A move of exactly 200 pixels does not wake the saver, and 201 does.
- A point on the Close button's edge does not count as on it.
- After StopScreenSaver, whether from Esc or the button, the camera matches what was saved, with both mirror flags cleared, and the cursor is visible again.